When two desks transfer the same order to Netsis at the same moment on PostgreSQL, the order detail form does not handle the case where the other desk is still in the middle of its transfer. The user should get a clear "being processed by another user" message straight away, instead of waiting or being shown a misleading outcome. The order should stay open so it can be transferred later.

Right now transferOrder in TFrmSiparisDetay switches on the TransferResult status. For AlreadyTransferred it shows the AlreadyTransferred message and calls reject(), which closes the dialog. The transfer code is getting a new Busy status. On PostgreSQL, a NOWAIT row lock on TB_SIPARIS that fails with 55P03 returns Busy at once instead of blocking behind the other desk's transaction. The bulk path already counts Busy as skipped. The form needs its own branch, because Busy should not fall through to the Failed handling, which writes result.number into edtNetsisNo.

I add an InProgress string next to the other message constants and a Busy case that calls MesajGoster(InProgress, 1) and returns. Unlike AlreadyTransferred, it does not call reject(). The order is not transferred yet, so the user can keep the form open and try again once the other desk finishes or rolls back. The header probably needs a matching static declaration for InProgress. The transfer tests already cover the Busy result: with the row held by another connection, a single transfer returns Busy and the bulk transfer skips the order. Once the lock is released, the transfer succeeds.